The control-flow tests always run against one command table, the default one with the usual typing of text-read arguments. A game's command table can also type those arguments as text or as raw, and how a call label or a call's and return's texts get their kind may depend on that. Nothing checks that calls, jumps, loops and returns behave the same under each typing. I want the whole control-flow suite run under every typing. It should also pin down that calls reach every label resolved at load, that an unknown call label gives exactly one error, and how call and return texts take their kinds.

Right now ControlFlowTest is an alias for ScriptGame, and every case is a plain TEST_F. ScriptGame's run writes the game files through test::writeGame and now also writes kvc.kbn from tools::defaultCommandTable(textTyping). textTyping defaults to TextArguments::Usual, so every control-flow game only ever sees the usual typing. TypedScriptGame already exists next to it. It takes the typing from a test parameter in SetUp, and textTypings and textTypingName come with it. The tasks suite is being moved onto it the same way.

My plan is to alias ControlFlowTest to TypedScriptGame, turn each TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P at the end over textTypings() with textTypingName. Every existing case then runs three times, named Usual, Text and Raw. The other option is a typing loop inside each test body, but that would rebuild the builder state by hand and lose the per-typing names in failure output. Parameterising the fixture keeps each body untouched.

Then the new cases. The fetch side now distinguishes reading by each entry's own kind byte from reading with kind 3 for a call. A constant call label resolved at load carries its label index in the kind byte, so an index of 0, or one near SYSTEM_START's, must not be mistaken for "no evaluator" or for a real kind. I'll write twenty subroutines, sub_a through sub_t, called in order from SYSTEM_START. Their indices then land around SYSTEM_START's, 0 among them. The trace must read the letters in order, and no error event may appear. The error message should come from the first error found, so a failure explains itself.

An unresolved label is the other edge. Calling "missing" must produce exactly one error event, carrying 108180 and the name. The count matters more than the number itself. If the unresolved entry's kind byte of 0 were also fetched as a kind, it could raise a second error, like the 900030 the argument tests expect when fetching by the entry's own kind. So I assert the size is one, not merely that 108180 appears.

For texts, I build 7 / 2 converted to text and write it with kind 4, floating arithmetic. I pass it to command 43 (call) as argument 33, and to command 79 (return) as argument 32, both with tools::callWord(0, 0, 1). Inside sub, sys(55, 1) goes to 1004[0]. After the return, sys(62, 1) goes to 1004[1]. If the call reads its texts with kind 3, integer arithmetic, that gives "3". The return reads by its entry's kind, which gives "3.500000". So the variable must read ["3","3.500000","",""]. Because the suite is parameterised, this also checks that the result does not depend on whether the table types those arguments as usual, text or raw.

Nothing else in the file needs to change. The helpers sys and equals stay as they are, and the existing expectations keep their values under every typing. If one fails only under Text or Raw, that points to a real dependence on the table, not to the test. I should still check that PrintTo for TextArguments is declared where gtest finds it, so parameter values print readably.